Several lines in the UI test fixture's cleanup and modal-window check run past the column limit the rest of the codebase follows. Running the formatter would rewrap them. The code is wanted in its formatted state, so a formatting check passes and later real edits don't get mixed with whitespace churn. Behaviour must not change.

Three statements in UiTestFixture break the line-length limit. In cleanup(), these are the QFile::setPermissions call that makes the temporary directory writable again and the QVERIFY2 that reports an unexpected modal window. In CheckForModal(), it is the assignment that builds unexpectedModal_ from the modal's class name and window title. The fix is purely layout. I move the permission flags onto their own continuation line aligned under the first argument, wrap the qPrintable argument of QVERIFY2, and break the unexpectedModal_ assignment after the equals sign. I keep the expressions exactly as they are.

Other files get the same treatment: the language test data rows, the main window's builders, and the input-typing helper. So this is probably a project-wide formatter pass rather than a hand edit, and I should wrap lines the way the tool does instead of inventing my own style. No test needs to change. The existing UI tests should still pass unchanged, and a formatter check run over this file should report no differences.